The PhotoStore test for a full card and an unmounted storage folder is flaky. After the store for the absent folder is created, it expects exactly one warning from the photo store source file. But the already-running store may log its own upload warnings in the meantime, which breaks the count. The check should count only the missing-folder warning, so the test is reliable.

Right now the test builds a second `PhotoStore` named "Absent" whose `sdFolder` points at a folder that does not exist. It then counts lines in the tap that carry the prefix "[WARN][../src/service/photo_store:". That prefix matches any warning from the photo store file, not just the one about the missing folder. Earlier in the test another store is still running and may be working on an upload, and it can warn from the same file while this check runs. The count can then be 2 or more, and the test fails for no real reason.

The fix is to count a text that only the missing-folder warning has. "(is the card mounted?)" works. The test already checks it is 0 before the unmounted store exists, and the full message is checked for exactly 1 right after. I'll add a short comment saying why the count is narrowed. The rest of the test, and the check on the full message, stay as they are.